The voice renderer always runs one baseline build of its per-note loop, even on processors with AVX2. It should pick an AVX2 build of that loop when the processor supports it, without changing the sound by a single bit. To do that, the CPU-feature checks the vector-math paths already use need to be public, so code outside that module can ask.

Today hasAvx2 and hasAvx512 are declared inside VectorMath::detail, so they read as internals of the vector-math dispatch. The voice engine now needs the same answer to choose between two builds of renderNote's body, one compiled for every x86-64 and one for AVX2. So I am moving both declarations out of detail into the public VectorMath namespace, next to logCosh and prepare, with a comment saying they drive both the path choice and the voice's loops. I am not copying the cpuid check into the engine, because two checks could disagree about which path runs.

In this test file, that move means the two tests that use the feature checks to add their AVX2 and AVX-512 paths must call VectorMath::hasAvx2 and VectorMath::hasAvx512 instead of the detail versions. Nothing else here changes: the same paths are checked against libm and the library as before. Other callers of the detail names probably need the same rename and still need a look.